The liveness check in LivenessScene::is_alive is slower than it needs to be for groups that turn out to be alive. When it looks for a territory edge within reach of the playable boundary, it scans every ring from its first edge. The edge that settles the question is often far along the ring, so many clearance tests run before it is reached. The answer should stay exactly the same, but the check should reach the deciding edge sooner so that living groups are confirmed faster.

Right now, for each ring with at least two points, is_alive walks the edges in index order from 0. It returns true on the first edge where clearance_within(ring[i], ring[i+1 wrapping], 1.0) holds. The loop is only asking whether any edge qualifies, so the order of the walk cannot change the result. The cost comes from index 0 being an arbitrary place to start, since the edges that pass for a living group usually sit together in one stretch of the ring.

My plan is to choose a better starting edge cheaply and then walk the whole ring cyclically from there. To score a vertex, I look up its cell in buffers_->grid using Grid::index and check the discs filed in that cell. The score is the largest r² − d², which stands in for the depth inside the deepest circle. An empty cell scores -INF, which correctly counts as least covered. An edge takes the smaller score of its two ends, and I start at the edge with the lowest score. This keeps the edge ordering intact. I avoid sorting all the edges or calling clearance_within on each one, because a single pass of grid lookups costs less. Comparing r² − d² across circles only tracks real depth when the radii are equal, but a rough guess is good enough here.

For edge cases, the wrap edge has to reuse the score of ring[0], so I compute it once. The cyclic walk must still visit exactly len edges. Tests should show is_alive gives identical results to before on living and dead groups, including rings with a single point and vertices that fall in empty cells.